Posting or deleting a goods receipt updates stock quantities, but the items' moving average cost never follows. After a receipt is saved, changed or removed, valuation stays stale. Receipts should keep moving cost in step with stock so that costing and margin figures stay correct.

Right now the afterLines hook in the GoodsReceipt constructor reads a fresh StockImage for the header and hands it straight to postStock along with *m_stockBefore. The delete path does the same with an empty StockImage after undoing order fulfilment. Quantities move, but nothing recomputes moving cost from the same before and after snapshots, which is why valuation drifts.

I'll run the moving-cost posting right after postStock in both places, using the same pair of images. On save I read the after image once into a local and pass it to both calls, instead of reading it twice. On delete the empty image stands for full reversal. Whatever posts the cost probably has to handle items whose stock falls to zero on reversal, and that still needs a look. Tests should cover create, edit and delete of a receipt, and check that the average cost is correct after each step.